Rows added to the grid from UTF-8 data are to be kept as Latin-1 bytes whenever their text allows. Column auto-sizing can only measure UTF-16 text today. Each byte-kept row would have to be widened first, and that costs an allocation per row in what is the hot loop of fitting a large grid. The fitting code also holds views of cell text, which becomes unsafe once a cell can be produced on demand. Auto-sizing should give the same widths for byte-kept rows as for UTF-16 rows, and stay fast.

Today `TextWidthGauge::estimate` walks a `QStringView` and calls `advance` for every character other than a line feed. `estimateCells` walks the UTF-16 of a tab-separated line and reads `m_marked` directly for code units below 256, falling back to `advance` above that. `widest` takes a callback that returns `QStringView` and deduplicates the candidates in a `QSet<QStringView>`. All of this assumes every cell is a view into UTF-16 storage that outlives the call. That assumption breaks once a row can hold Latin-1 bytes and the model's `cell` returns a freshly built `QString`.

I could widen each Latin-1 line to a `QString` before measuring it, but that adds exactly the per-row allocation the compact storage is meant to avoid. Instead I'll turn both loops into templates over the character type, `estimateOf` and `estimateCellsOf`, and keep thin public overloads for `QStringView` and `QLatin1StringView`. For the one-byte instantiation every value fits the 256-entry tables, so it indexes `m_latin1` or `m_marked` without a range check. The UTF-16 instantiation keeps its check and the `advance` fallback. `estimate` now also reads `m_latin1` for code units below 256 rather than calling `advance`, so I need to check that this table holds the same advances `advance` would return.

The Latin-1 overloads must reinterpret the data as `uchar`. A plain `char` is signed on common platforms, and bytes of 0x80 and above such as é or ÿ would then index the tables at negative positions. `widest` has to take a callback returning `QString`, and its `QSet` has to hold `QString`s. A view of a temporary `QString` from `cell` would dangle, and so would a set of such views. Formatted texts are already `QString`s, so returning them by value only copies an implicitly shared handle.

Elsewhere, the header gains the overloads and the template declarations. `GridFit::columns` dispatches on `isLatin1()` between `latin1Line` and `utf16Line`, and for other rows it visits cells with a generic lambda. `GridFit::rows` counts line feeds through `visitCells` instead of `cell`. Sorting in the model needs Latin-1 cells widened into stable storage before views are taken. Tests should add the same rows through UTF-8 with leads that do stay in Latin-1 (empty, é, ÿ plus U+0080) and one that does not (Ł), and check that cell texts round-trip. The width test should feed its lines through `addUtf8Item`, so that the fitted width comes from the byte path.